Several test files that drive the slpayprn command line each carry their own copy of the same result struct and the same process-launching helper. That helper points the XDG data and config dirs into a temporary home, sets the offscreen Qt platform, and captures stdout and stderr. The copies have started to drift in small ways. I want one shared way to run the CLI in tests, so a change to the test environment is made once.

Right now this employee test fixture, and likewise the query, special, printing and strip tests, each declare a CliResult (one file calls it RunResult and leaves code uninitialised). Each also writes out the QProcess setup: XDG_DATA_HOME and XDG_CONFIG_HOME under the home dir, QT_QPA_PLATFORM=offscreen, starting SLP_BIN_DIR "/slpayprn" and waiting up to 120000 ms. They differ in small ways. Some build paths with home.filePath and others concatenate strings. Only the special-command fixture wraps waitForFinished in EXPECT_TRUE, so elsewhere a hang goes unnoticed. I'll move the struct and the runner into a shared test header, slpayprn_cli.h, under slp_test. The runner takes the arguments and a home path string, which all callers can supply via home.path().

I'll keep each file's local wrapper, such as run() or the free slpayprn(), because callers and the --db prefixing in the special fixture depend on it. Those wrappers just forward to the shared runner. I'll alias the type with a using-declaration so existing test bodies compile unchanged. The printing test's RunResult uses become CliResult. The shared runner should keep the timeout behaviour the special tests rely on. The build needs the header on the tests' include path and still needs SLP_BIN_DIR defined where the runner lives. Existing tests passing unchanged is the check.